In the one-pass decompression path, the per-block pointer array is rebuilt for every MCU, even though it always points at the same fixed workspace slots. This is needless work in a hot inner loop. The pointers should be set up once, and decoded output must stay exactly the same.

Right now decompressOnePass loops over every MCU in each iMCU row. For each one it may zero the workspace when limSe is nonzero. It then fills c->mcuBuffer[b] with &c->workspace[b] for every block in the MCU before calling decodeMcu. The workspace is allocated once, at a fixed size of kMaxBlocksInMcu CoefBlocks, in initDecoderCoefController, so those pointers never change. I plan to move the assignment into the else branch of initDecoderCoefController, right after the workspace is allocated. There I fill all kMaxBlocksInMcu entries instead of just blocksInMcu. That covers any MCU size and needs no per-scan setup.

This only holds if nothing else writes to mcuBuffer in the one-pass path. The entropy decoder, or code that reads the buffer after decodeMcu, might do that, and I still need to check it. The memset stays where it is. The DC-only zeroing in init also stays, and it still relies on the same fixed slots. A test should decode baseline images and DC-only progressive images, including ones that suspend partway through an MCU row, and compare the output byte for byte with current results.